The MD5 test carries its own private copy of the RFC 1321 test vectors, seven input/digest pairs written inline. Other tests that need the same standard vectors would have to copy the table again, and the copies could drift apart. One shared copy of the suite should be used, with the MD5 checks themselves left as they are.

Today the Rfc1321TestSuite test builds a local anonymous struct array of input and digest strings. It then checks each entry two ways: through MD5::HexDigest, and through an MD5 object fed with Update. That table is the standard RFC 1321 appendix set, running from the empty string to the 80-digit string. Nothing about it belongs to this one test. I want the table in a shared test header, rfc1321_suite.h, exposed as test::kRfc1321Suite in the hygro namespace. The loop can then iterate that instead. A shared header keeps one authoritative copy. The alternative would be to keep the inline table and copy it wherever else it is needed, which invites drift.

The loop body reads c.input and c.digest. So the shared entries must keep those member names, and they must stay usable as C strings: the loop streams c.input into the failure message and passes it to HexDigest and Update. The values must match the current table byte for byte. The test should still fail if any single digest is wrong. The header's include path probably needs checking in the test build setup, as does whether another test is meant to use it.